Starting the station reports failure by throwing std::runtime_error from the Station constructor, and the history store, the option parser and the file helpers each report failures in their own way: exceptions, out-parameter strings or bool returns. A caller, such as main or a test, gets only a message and cannot tell a bad option from an unusable history, an unusable token folder or a port that cannot be bound. Startup failures should come back as a value carrying a cause and a readable reason, never as an exception escaping construction. What main prints and the exit codes it returns should stay the same.

Right now the Station constructor builds every part in order. It throws when the firmware directory is not a directory, when the token folder cannot be made private, or when the server cannot bind. The HistoryStore constructor also throws when its folder, database file, WAL/SHM tightening, SQLite or lease fail. main wraps construction in a try and prints e.what(). The bind error, the PrivateFile problem and the option-parse error all arrive through string out-parameters, and the first two get turned into runtime_error by hand. Nothing tells a caller which kind of failure happened.

I want Station construction to return a tavi::Expected holding the station or a failure with a Cause. The header comment should list the failures it can return: bad_option, record_unusable, token_unusable and port_unavailable. A constructor cannot return a value, so I'll make the constructor private and trivial. A static factory creates the object, runs a private start step, and returns either the station or the first failure. That keeps a half-built Station from ever reaching a caller. I considered keeping the public constructor and adding an error out-parameter, but then a caller could still hold an object in a broken state.

The HistoryStore gets the same shape through its own factory. Its internals (SQLite, the lease, files) still report by throwing. Rewriting all of that is out of scope, so its factory catches std::exception and turns it into a RecordUnusable failure. The Station factory does the same for anything unexpected that throws during start, reporting Cause::Unexpected with the exception text. That way no exception leaves either factory.

The destructor is the edge case. It joins mStopper and mRestore, resets mFollower and probably assumes every part exists. If start stops halfway, the unique_ptr in the factory still destroys the station. So I'll set a flag only after start succeeds, and have the destructor return early when the flag is unset. The members still clean up by their own destructors.

Other changes ripple from this. PrivateFile::folder, open and tighten need to return a Status or Expected<int> instead of filling a problem string, so keepChosen and chooseAgain take the fd from the result, and chooseAgain prints the failure's detail. AccessGuard::tokenFromFile returns Expected<std::string>, and StationServer::bind returns a Status that start can return directly. StationOptions::parse returns a Status with BadOption, and main prints its detail before the usage text and still exits 2. There is also a naming collision: the local that holds the HistoryStore result is called history, which clashes with the raw pointer captured by the history listener. I'll rename the pointer to journal and capture it as history = journal so the lambda body stays as it is. In main, open replaces the try block; a failure prints the detail, ends the signal thread and returns 1, as before.

Tests should cover each cause. A missing firmware directory should give BadOption with a message naming the directory. A database path whose folder cannot be made private should give RecordUnusable. A token folder that fails should give TokenUnusable, with the folder in the detail. A port already bound elsewhere should give the bind failure. Destroying the station after a failed start should not hang or crash. A successful open should still produce the same notes.